The spectrum rings used for partitioned FFT convolution always sum every partition. In the circuit filters only the first half of the impulse carries taps: everything from N/2 on is zero, so much of each per-sample accumulation multiplies and adds zeros. I want a ring to be able to sum only its first so many partitions. Out-of-range limits should be clamped. The result must match the full ring exactly, or to rounding, whenever the skipped partitions are zero. Both the real and the complex ring need this, with tests that pin it down.

Today each ring, built with a size and a stride, holds size/stride partitions. On every call to process it pairs the current input bin with filter slot one, and older inputs with later slots, then sums all of them into accumulator. The existing tests cover the pairing with slot one, the wrap of positions, and that a fresh ring stays silent outside slot one. The circuit filters build impulses whose taps from N/2 on are zero, so the upper partitions of the filter spectra contribute nothing. The cost is still paid on every sample, and twice per sample in the complex filter with its two rings.

I am giving both ring classes limitPartitions(n) and livePartitions(). The filters call limitPartitions with their own live count once in the constructor. I prefer this to shrinking the rings: their size and stride have to stay tied to kIrLength and kBlockSize so positions keep wrapping the same way. I also prefer it to testing each partition for zero at run time, which would cost a branch per term. The limit should clamp into [0, partition count]. A limit of zero means even the slot-one pairing is skipped, so the accumulator stays zero. A limit of one keeps only the current input times slot one.

The tests drive a full ring and a limited ring, 2048 by 64, so 32 partitions. They use the same noise bins over three wraps, with filter bins zeroed for every partition index at or past zeroFrom. The index is the slot minus one, wrapped, computed with a small P(size, stride) helper. The complex ring should match exactly when the limit is at or above zeroFrom, because only exact zero products are dropped. For the real ring I am allowing 1e-13 at a limit of 7 with zeroFrom 5. It probably groups its terms differently, so a limit that does not line up with its grouping can reorder the rounding. Limits that cut off non-zero partitions must visibly differ, by more than 0.1, which shows the limit really takes effect.

A separate small test on an 8-by-2 complex ring checks the clamping. The default reports 4, 99 clamps to 4, and -3 clamps to 0. With zero live partitions a process at position 3 yields a zero accumulator. After setting one live partition, the same position yields input times filter, (2, 0). The filter classes need kLivePartitions defined in their shared core. That value probably matches the half-length impulse, and I still need to check it there.